The equation field has a length limit, but today it is applied in different ways depending on how the text arrives. A long text can be pasted into the field, given with -e, or loaded from a file. When that happens it gets quietly cut off or taken as is, so a different equation from the one the user gave ends up being solved. A text longer than the field holds should instead be refused whole. The field should keep what it had, nothing should be solved, and the user should see the usual "equation too long" error box.

Today LowerCaseValidator filters and lowers the input and always returns Acceptable, so its length is never checked. Any limit comes from QLineEdit's own maxLength, and that limit truncates a paste at its length without a word. setEquation calls setText on the filtered text and returns nothing, so solveEquation presses Solve even when the text was too long. I want the validator to check the filtered text with FitsEquationField and return Invalid when it does not fit. Invalid makes QLineEdit undo the edit whole and emit inputRejected. The cursor position should only be adjusted once the edit is accepted.

QLineEdit's maxLength has to be raised to the int maximum. Otherwise it would still cut pasted text before the validator ever sees the full length. I forward inputRejected to a new tooLong signal. setEquation becomes bool: on overflow it emits tooLong and returns false. solveEquation then solves only when setEquation returns true. MainWindow connects tooLong with a queued connection, so the box appears after the rejected edit has finished rather than in the middle of validation. The model's Solve also checks with FitsSolvedEquation, because "=0" is counted. Tests should pin down four things: a 100000-character paste, -e, a file load, and one more keystroke into a field already holding the maximum. Each should leave the field unchanged, show one box and solve nothing.